A forced refresh that cannot move the earliest update date forward, because a provider fails or a group is blocked, is retried too eagerly. It can rerun every second and starve the public address check. It should wait until the address has been checked again.

In FinishUpdateRun I save nextForceUpdate_, call ComputeLastUpdate, and restore the saved value only if the recomputed date is not in the future and the saved one is. If the saved value is already due, nothing is restored, so the next heartbeat tick starts the same failing run again. The heartbeat probably looks at the forced refresh before the address, so the address is never checked again. Even a restored future date can fall before nextCheckTime_ and jump ahead of the check.

I considered just always restoring the paced value. That does not help when it is already due, and it still lets the refresh win over the check. Instead, whenever the recomputed date is not in the future, I set it to the later of the paced value and one second after nextCheckTime_. That puts the retry after the next check and never earlier than the heartbeat's own pace. The comment needs rewording to match. I still need to look at whether nextCheckTime_ can itself be in the past at this point, because then only the paced value keeps the retry from firing at once. The renamed test should show that a second run starts later, not at the next tick, and that WebCheck.Checks goes up by exactly one in between.